The relation type still reads declaration text such as "r(a)" when it is constructed, which ties the core data model to the input format. Reading declarations should belong to the input layer, so a relation is built from an already-split name, types and columns.

Right now the evaluator builds its intermediate "reszeredmeny" relation by handing Relation a name and a vector of types built from the written texts. The repeated-rows test constructs Relation directly from the declaration string "r(a)". Once the constructor stops parsing declarations and takes its parts explicitly, both call sites must follow. For the evaluator's intermediate relation I pass an explicit empty third part, probably the attribute names, which keeps the empty columns it effectively had before. I will confirm what that parameter means in the new constructor.

In the test I would rather not parse "r(a)" by hand. The existing test helper relationOf already turns declaration text into a Relation, so I use it here, the same way the other test files do. That keeps test setup in one place. The test itself is unchanged: rows repeated in a stored relation must not multiply through products, so it still pins down that repeated rows do not multiply.